The language test and the missing-window-module test are longer than they need to be. The language test spreads its six cases over a QTest data function with three string columns, and only the first German case checks that the German catalogue is named in `paths`. The window-module test runs twice, once plain and once with `--demo`, though the demo loads the module the same way. I want both tests shorter and easier to read. German cases should check the same things, and a failure should say which environment caused it. The coverage that matters must stay.

Today `languageOfTheSystem_data` declares the columns `environment`, `help` and `paths`, and builds six rows. `languageOfTheSystem` fetches them, then runs the binary twice with the prepared environment: once with `--help` and once with `paths` in a temporary folder. It checks that the exit code is 0 and that standard output contains the expected text. The expected `paths` text differs from row to row. `LANG=de` asks for the full line, ending in " aus :/i18n/trevisk_de.qm". `LANGUAGE=de` asks only for "Sprache:       Deutsch". `LC_MESSAGES=de` asks only for "Sprache:". So two of the three German cases never check which catalogue was loaded, even though the comment above the test says `paths` names it.

Every row is really one bit of information: German or English. Six pairs of a variable string and a flag, in a loop, say that more plainly than a data function with three free-form columns. When there are two variables I join them with a bar and split them with the file's `args` helper. I use the same helper for the `--help` and `paths` argument lists. The expected text then comes from the flag and from which command is running. For `paths` it is "Sprache:       Deutsch (" or "Language:  English (built in)". For `--help` it is the German or English usage line. Every German `paths` run must also contain " aus :/i18n/trevisk_de.qm". This makes all three German cases as strict as the strongest one was. The `--help` run is spotted by its single argument and is not held to the catalogue check.

The one thing a data function gives for free is the row name in the failure report. A plain loop loses that. To keep it, I build the `QVERIFY2` message from the variable string followed by the output. Reading the output as a `QByteArray` lets me compare byte strings directly, without converting to `QString`. The temporary directory moves inside the loop so each environment gets a fresh folder.

The edge cases stay the same. `LC_ALL=C.UTF-8` must win over `LANGUAGE=de` and give English, which matches gettext. `fr_FR` must fall back to English, because there is no French catalogue yet. The four locale variables are still removed from the inherited environment before each case, so the machine's own locale cannot leak in.

In the window-module test, the loop over an empty extra list and `--demo` runs the same failure twice. Its checks are exit code 1, a normal exit, "the window module did not load", and both the beside and installed paths marked ": not found". The demo with a display goes down the same loading path. I drop the second run and keep one, with a comment saying why. The three `err.contains` checks become one `QVERIFY2` over the output, named `said`, which prints the whole stream if any of them fails. The broken-module part after it stays as it is.

This fits the wider pass over the tests. Other suites are dropping their `_data` functions for inline tables in the same way, and the HTTP helper is moving from `QNetworkAccessManager` to raw sockets. I only need to check that `args` splits on the bar the way I use it here. What the tests must pin down is that each environment picks the right language in both commands. Every German `paths` run must name the built-in German catalogue. A missing window module must still exit with code 1 and list both places it looked.